When the link repair in fixAll rewrites a link, the undo journal has to record which inodes the link reached before the rewrite. The watcher that builds that record does not fit how LinkRepair's entries and the journal's inodes relate to each other now. Relinks must stay journalled in full so they can be undone.

The watcher that fixAll installs on hangul.links builds the journal's before-list by handing r.before's iterators straight to the std::vector<UndoJournal::Inode> range constructor. That only works while a LinkRepair::Entry can be turned into an Inode by parenthesised construction. My reading is that Inode is probably now a small aggregate that holds an entry, and aggregates are not built from parentheses before C++20, so the range constructor stops working. I could give Inode a converting constructor, but that reshapes a journal type to suit one caller. I would rather build the list with an explicit loop that brace-initialises each element from its entry. That keeps the journal types as they are and makes the conversion visible where it happens.

The order of the entries is kept, and an empty r.before still gives an empty list, so relinked gets the same data as before. Moving the list into relinked avoids a copy. A test should make a link with more than one before-entry get rewritten, then check that the journalled op lists those inodes in order and that undoing it restores the old link text. I also want to tidy LinkRepair::finish's last-try loop over deferred_ into a range-for, which changes nothing in what it does.